The per-row pixel routines, decodeRow32 and decodeRow16, are compiled with -O3 so GCC and Clang vectorize them. On x86-64, though, the portable build only assumes the SSE2 baseline, so machines that have AVX2 never use their wider vector units for these hot loops. The build still has to run on any x86-64 processor. Wanted: on x86-64, each routine gets a faster AVX2 path that is chosen at run time when the CPU supports it. Output must match exactly, and other platforms and compilers must keep building as they do now.

Today decodeRow32 and decodeRow16 are plain loops over independent pixels. They split a source row into separate red, green and blue byte arrays using fixed-width unsigned arithmetic and no branches. The file comment says this shape is meant for auto-vectorization at -O3. On x86-64, without a -march flag, the compiler can only target the baseline, so the loops become SSE2 code. A processor with AVX2 could handle twice as many bytes per instruction, but the binary never takes advantage of that.

I could raise -march for this file, but then the binary would fail on older processors. Hand-written intrinsics with cpuid dispatch would mean a second implementation of each routine to keep correct. GCC and Clang's target_clones attribute does the same job with much less: the compiler emits an "avx2" clone and a "default" clone of each function, and the loader resolves which one to call at startup. The loop source stays the single definition. I put the attribute behind a VRS_ROW_ROUTINE macro, defined only when __x86_64__ is set along with __GNUC__ or __clang__. Everywhere else the macro expands to nothing, so ARM and MSVC builds are unchanged. The attribute relies on ifunc support, so probably non-glibc x86-64 targets need a build check. The declarations in decode/decoder.h can probably stay as they are, but that still needs a look.

Tests should compare both routines against a simple scalar reference. They should cover widths of 0, 1, and sizes just below and above the AVX2 vector width, so the remainder loops get exercised. For decodeRow16, the test should include a set top bit and all 5-bit channel values, since the top bit is ignored and each channel is shifted up by 3, not scaled. If possible, the tests should run on a machine that takes the AVX2 path and on one that takes the default path.